Opening a large pcap or pcapng capture spends much of its time on the first touch of the freshly reserved record array: the kernel has to clear every new page, one fault at a time, from the single reading thread. On virtual machines this is especially slow. Reading big captures should get faster. The records read must stay exactly the same, and small files and kernels that cannot help should behave as before.

Both readers reserve `records` to the counted size and call `adviseLargePages` on it, then one thread fills the block. For a big block that first pass pays for zeroing every fresh page, and that cost can be spread across threads. I am adding `populateSideBySide(begin, bytes, fromBytes)` next to `adviseLargePages`. It faults the pages in from several threads before the fill, and both readers call it right after the advice. It must never change contents. Fresh memory stays zero, and written memory keeps its bytes. It does nothing below a threshold (32 MiB by default) or where the kernel lacks the call. I keep it a separate function rather than folding it into the advice call, because the advice is meant to leave the memory alone, and this one does real work.

The test pins down that contents are kept. It uses a zero-filled block of about 40 MiB with an odd tail, populated from an unaligned start. Every 4093rd byte and the last byte must stay zero. Then it fills the block with a counting pattern and populates it twice, once with `fromBytes` 0 and once above the size. The pattern must survive both. A null pointer must also be accepted without crashing.